Several GUI test files each carry their own copies of the same small helpers: typing into a line edit and reading a list widget's lines. Each also has its own cleanup that closes leftover top-level windows. These copies drift and add noise. Put each helper in one shared place, so every test gets the same behaviour and window teardown.

Right now this test file defines its own lines() and type() helpers in an anonymous namespace. Its cleanup() deletes every top-level widget except m->main before resetting the harness. At least two other test files carry near-identical copies of that loop, and one of them also duplicates type() and the list-reading code. The window teardown belongs to the harness's lifetime, so I am moving the loop into the MeetHarness destructor and adding static type() and lines() to MeetHarness.

Here I alias the local names to the harness statics with constexpr function pointers. The call sites stay unchanged. That is less churn than rewriting every call to MeetHarness::lines, and I keep choose() as it is. Order still matters: forms the test opened must be deleted before the meet they work on. The destructor body runs before app and main are destroyed, so cleanup() can shrink to m.reset(). A test should still pass when it leaves extra windows open, and main should survive until the harness goes away.